The car card still sits behind a placeholder stands object in the workstation. Opening a driver's car card, whether by callsign or after putting a driver on air, only shows the shell window. It never loads that driver. The card should open on the requested driver, with its real state and commands.

Right now the workstation holds a NoCarCardStands member, commented as standing in until the car card changes stands. MainWindowCommands gets it where it needs stands. DeskOpeners::carCard goes through ShowDriverDetails and then just shows the window. putDriverOnAir shows the card window without telling it which driver. I'll replace the placeholder member with a real CarCard built from dispatch and form5. I'll pass that to commands instead, call form5->setController(carCard), and hand it the map window through setMapWindow.

DeskOpeners only sees the card as a plain window in its window list. I'll have it look up the controller with findChild on that window rather than thread another reference through. That means the CarCard has to be a child of its window. When no child is found, because the card is only a shell, the old path stays.

Destruction order needs care. The window may outlive the CarCard member, so the card has to leave the window when it is destroyed, and I'll note that at the member.

A test should pin down two things. Opening by callsign calls open with that callsign. An on-air outcome with a car card opens that driver's callsign.